When two students are both graded for the one answer stored, the test checks only student number, grade and minutes given in Results. It never checks that a grading moment was recorded. A result could be saved with no time of grading and nobody would notice. The test should also require that moment.

The test stores one answer for two students (ann and bo), grades both 4, and ends the program. It then reads Results rows where fldQ2 IS NULL, ordered by fldStudentNumber. Each row is compared as "number|grade|minutes". The rows should be ann with 40 minutes and bo with 30. Nothing in that query looks at fldGradedAt. A missing grading timestamp would pass unseen, even though the file and statistics checks later in the test rely on these rows being complete.

I'll add fldGradedAt to the same query. I won't compare the actual timestamp, which depends on when the test runs. Instead a CASE maps NULL to 'no moment' and anything else to 'graded at', so both expected rows end in "graded at". This keeps the assertion deterministic and still fails if either grading is saved without a moment. The admin tool export checks that follow stay as they are.